In overwrite mode, every merge scans the template text again just to report which placeholders formatting left split, glued ones included. Insert mode reads its report from the template. Overwrite mode should do the same, so that both modes report consistently and the work is done once per template.

Today `TMergeEngine::Merge` has two separate paths. In overwrite mode it copies `mergeTemplate.Text()` and runs `TSplitPlaceholders::Join(text, true)` on it. The comment there admits the text is already joined and that only the report differs. It then passes both text and report to `MergeJoined`. Insert mode instead calls `InsertMerge` and takes `Unmerged()` from the template. So the overwrite path repeats a join whose only useful output is the glued-inclusive list of unmerged placeholders, and it does this on every merge.

I'll have the template compute that glued list once, alongside the existing one, and let `Unmerged` take the mode. `Merge` then becomes a single expression: overwrite mode goes through `OverwriteMerge` on the text, insert mode through `InsertMerge`, and both take `Unmerged(FOverwriteMode)`.

The template's constructor has to fill the new list the same way `Join(text, true)` did. I need to check that it runs on the text as it stood before joining, not on the already joined text. Whether `MergeJoined` still has other callers needs a look.

A test should pin down the reports:
- With a glued placeholder, overwrite mode reports it and insert mode does not.
- Overwrite output is unchanged.

The desktop tests' repeated sample-letter merge can become one shared helper.